The CompeGPS waypoint reader keeps its own copy of the line loop that the other line-based formats share. That means duplicated bad-line and result handling that can drift apart. Fold it into the shared loop so every line-based reader behaves the same, and keep the rule that marks a waypoint as an airfield when its next line says so.

ReadCompeGpsWaypoints runs its own loop over WaypointLines. It builds the vector itself, returns BadLine on a bad "W" line, and sets the result status by hand. It can't use ReadWaypointLines because a "w" line right after a "W" line can amend the previous waypoint's kind to airfield, and the shared callback only ever sees the new waypoint. I could keep the special loop, or track a pointer to the last waypoint on the side. A cleaner option is to hand the callback the waypoints kept so far as a std::span<Waypoint>, so a line can amend the last one. The header needs <span> and an updated comment for this.

Every caller then takes the extra parameter. The WinPilot and SeeYou readers and ReadNamedWaypointLines simply ignore it. In the CompeGPS callback, `afterWaypoint` ensures kept.back() is only used after a kept waypoint. A "W" line that reads badly returns kBad, which still ends the read. Tests should pin that the airfield marking still applies, that blank lines are skipped, and that a bad "W" line reports its line number.